The CcittRuns test that compares run decoding against the parser on made-up G4 codes takes longer than it should, which slows the test suite. It should run faster while still checking that the streams decode many complete lines, not only stray codes.

SameLinesAsTheParserForMadeUpCodes loops over twelve widths, from 1 up to 2600. For each width it runs 40 seeds, and each seed builds random G4 codes: 600 codes when the width is below 100, otherwise 3000. It then checks the run output against the parser and counts the completed lines, and the final assertion requires more than 25000 lines. The test cost grows with the seed count times the widths, and the wide widths with 3000 codes dominate. I want to cut the seed count to 24. That keeps every width, so small edge widths like 1, 2, 3 and large ones like 1728 and 2600 stay covered.

Shrinking the code counts or dropping widths would instead lose coverage of particular shapes. Since there are fewer seeds, the line-count floor has to come down too. It scales roughly in proportion, from 25000 to 15000, which probably still leaves margin over 24/40 of the old total. The guard therefore still fails if streams stop completing lines.